The CAP, NUM and SCRL lock-key indicators in the status bar belong to the main window, which owns their labels and refreshes them on a one-second timer. They should be one self-contained status-bar piece. Their look should stay the same: the text is shown, and grayed while the lock is off.

Today createStatusBar builds three permanent QLabels through a local lambda, after the zoom label. Each label is centered and sized to its text plus 8 pixels. The labels are stored in m_pCapIndicator, m_pNumIndicator and m_pScrlIndicator. A QTimer started with kLockPollMs (1000 ms) calls updateLockIndicators, which enables or disables each label from lockKeyOn. So CMainFrame carries three members, a private method, a constant and a QTimer include, all for a feature that has nothing to do with the rest of the frame. The state can also lag by up to a second.

I'll move all of it into a small LockIndicators widget that takes the status bar, adds its own labels and refreshes itself. createStatusBar then only constructs it, parented to the bar. That removes the members, updateLockIndicators, the timer setup, kLockPollMs and the QTimer include from the frame. The new widget probably still relies on lockKeyOn, which needs a look, and it must gray the text while the lock is off. A test should check that the three texts still sit after the zoom label, are disabled while their lock is off, and follow a toggle.